The descent compares trial-move objectives through objective(), which divides the weighted impurity sum by the total weight on every comparison at several sites per visit. Comparisons should be able to skip that division when the total weight is unchanged. They must still give the same choices as before, including with real-valued sample weights.

Today the accumulator exposes only objective(), which returns weightedImpuritySum_ / totalWeight_, or 0.0 when totalWeight_ is not positive. Any comparison between two states pays for a division, even when both states share one denominator. The test comment says that unit weights keep a trial move's total weight equal to the one before it, and real weights mostly do not. So a caller probably wants the raw numerator and denominator and can compare numerators directly when the denominators match. When they differ, it falls back to comparing quotients. I plan to add objectiveOperands(), returning {weightedImpuritySum_, totalWeight_} as a std::pair, which needs the utility header. A zero total weight needs care: objective() maps it to 0.0, so the caller must keep that behaviour and not compare raw operands blindly.

The descent call sites still need a look so the new path can be wired in without changing results. Comparing numerators over an equal denominator must pick the same move as comparing quotients, including on ties. The packed-against-reference test suite should pin this down. It should cover a weighted SquaredError shape alongside the existing unweighted one, so that the two-denominator fallback is exercised and not only the unit-weight path.